A monitor's EDID is often a single 128-byte block, and such a file is valid as it is, yet the window refuses it because only 256-byte files are accepted, and the device refuses to write it too. Users should be able to choose a 128-byte EDID and have it written as 256 bytes that declare HDMI and audio, so the capture device still receives sound. Separately, when a chosen file is accepted but would leave the device without sound, the window should say so before it is sent.

Today `DeviceRules::edidFileProblem` reads at most one block from a regular file. It rejects any content that is not exactly `edidBlockSize` bytes and only then asks `summariseEdid` for a problem. The writer in `QcapDevice::writeEdidFile` uses `readFileOfExactSize`, so a 128-byte file never reaches the device. The summary already knows when a block is `extendedWhenWritten`, and `withHdmiAudioExtension` can build the 256-byte form. The fix is therefore to let the summary decide validity and to write through a helper that passes 256 bytes unchanged and extends a valid 128-byte block. Any other content yields nothing to write. I still need to confirm that `summariseEdid` reports a problem for sizes other than 128 and 256. The TooLarge message must now name both sizes.

I also want a sound warning in the window. The "no sound" sentence lives in `soundText`, so I move it into a shared `edidSoundWarning` and have `soundText` fall back to "declared" when it is empty. A second invokable would read the file twice, so I am replacing `edidFileProblem` with `checkEdidFile`. It reads the file once and returns a map of problem and warning. The warning is given only when there is no problem, and it is capitalised and ends in a full stop to read as a sentence. The QML that calls `edidFileProblem` has to switch to the new map.

Tests should write files of other sizes and drive `setPreferredEdid`. A valid 128-byte block must be written once, extended to `edidBlockSize`. A 128-byte block with a bad checksum, a 100-byte file and a 257-byte file must write nothing.